Reading a large map file spends too much time scanning for item and tab delimiters in the item reader. On the largest maps this loop runs over every character, so its cost shows up plainly in load time. Make delimiter and tab scanning cheaper per character without changing what is parsed, where each item ends, or how line numbers are counted.

Today skipToDelimiter indexes m_text through operator[] for each character, tests against ',' and calls isLineEnd, and it writes m_pos on every step. findTabs calls indexOf(u'\t') once per field. Fields between tabs are only a few characters long, so the fixed setup cost of each library search outweighs the search itself. I plan to scan the raw QChar data with a local position and store it back once at the end. Letters, digits and most signs have code values above ',', so a single c <= u',' test rejects them before the exact checks for ',', '\n' and '\r'. I am assuming isLineEnd means exactly '\n' or '\r', and I still need to confirm that. For findTabs, one plain loop that stops when it reaches count or the end of the item records every tab position.

The results must not change. An item with no delimiter must stop at n. findTabs must return fewer than count when tabs run out, and it must never write past count. The existing reader tests should cover this. A test with a CRLF line end and an item with too few tabs would also help.